The number input used for the fixed four-colour white value is currently cancelled through a stub service, so tests fake its answer instead of exercising the real dialog. The shell should run the real number input dialog, and tests should answer it the way a user would. The dialog-driving test helper, which today lives only in one test file, should be available to the other shell tests as well.

In this test file, CDialogInitHook is a local class. It installs a callback through AfxSetDialogInitHook that runs a drive function on each dialog started while the hook lives, and it clears the callback in its destructor. The frame tests now need the same thing: to type into CNumberInputDlg and click OK or Cancel, instead of setting m_inputOk and m_inputValue on the fake services. A second copy would drift, so I am moving the class into the shared shelltest header next to CFakeServices, and this file picks it up with a using declaration. Because the hook's lambda captures this, copying a hook would leave a dangling pointer. I am making the shared class non-copyable to rule that out.

The InputNumber virtual and its fake fields go away with this. The frame test should check several things: exactly one dialog opens, it shows the prior value, typed numbers are clamped into the 0–255 range, and Cancel leaves the colour mode and the stored value unchanged. This file's existing wiring tests only need to keep compiling against the shared helper.